Some source and test files no longer match the formatting the project's formatter produces. Long call argument lists and nested initializers are wrapped differently from what the formatter would output, so a format check flags them. Every one of these files should be brought back in line with the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In the CLI refusal test, two long statements are wrapped in a way the formatter rejects. In the Scene setup, the keys create call to Cli breaks right after the opening parenthesis and puts the whole brace list on the next line. In the lambda for the "earlier message, -o the picture's own folder" case, the vector is split so that "--password-file" ends the first line and s.password falls alone onto the second. The formatter wants a different break. It keeps the opening brace on the first line and packs arguments there as far as the column limit allows. The next line then starts with "--password-file" followed by its value.

I am only re-running the formatter on these files, not hand-wrapping them. Elsewhere, the inPlace condition in HideCommand and the Case table in the Qt test get the same treatment. The argument strings, their order and the expectations must stay byte-for-byte identical. No new test is needed; the existing refusal and hide tests should pass unchanged, and a format check should report nothing left to fix.